Walls are about to be drawn under a translucent reflection. That makes them dimmer, so the Level5a corridor-wall window test fails: it expects more than 30 bright pixels near each wall. The test should still check that the walls are visible, with a bound that fits the new look. It should also still tell walls apart from empty space.

Right now ShowsTheCorridorWallsAroundTheShip plays to frame 60 and draws. At cx - 50 and cx + 150 it counts bright pixels in a square of radius 6, 4 pixels outside each of upperWall(x) and lowerWall(x). It expects more than 30 at each wall and fewer than 15 in the corridor. Once the walls sit under their translucent reflection, each square gives at least 20 bright pixels. Without the walls it gives 6 or fewer. So the bound of 30 no longer holds.

I'll lower the wall bound to greater than 12. That is roughly midway between 6 and 20, so it still fails if the walls vanish, and it allows some drift either way. I'll leave the corridor check as it is. I'll also extend the comment to record both counts so the threshold can be explained. Level4c's tunnel-wall test needs the same treatment. Its bound drops from 150 to 50, and its comment notes that two of its squares see the bright sky even without walls.